Several GUI test suites copy the same helper that clicks a dialog button and checks the refusal: exactly one new message with the given text, the dialog still open, and the focus in the right control. Each per-test reset also repeats the same pair of calls. Both should live in the shared session class, so every suite checks refusals the same way and resets the same way.

Today the session class's reset() calls TestEnvironment::current().resetSettings() and then ui().clear(). The same pair appears in many suites' init() or start(). The format-dialogs suite has a private refused() helper, and the link-dialogs suite has a near copy hard-wired to "LtextOK". Both record ui().messages.size() before the click, then expect one more message equal to lastMessage(), a visible dialog, and the focus on the named control. I am moving that body into the session as expectRefusal(dialog, button, message, focus), built on its own expect and expectFocus. The link suite's refused() stays as a thin wrapper that passes "LtextOK", so its callers keep working.

For the reset, every suite now calls TestEnvironment::current().reset(). I am assuming that call clears both the settings and the scripted UI state. I still need to confirm that, or add it, because a suite would otherwise keep the previous test's messages. A refusal step is a poor test, since a stale message count cannot make the "shown + 1" check fail.